Our DXF reader only understands ASCII DXF. A binary DXF file, which CAD programs can also write, fails on load or produces garbage, so users who receive drawings in that form cannot open them at all. Binary DXF should load into the same drawing model as the ASCII form. That covers entities, tables, blocks, header variables and entity names. Numbers should keep their exact binary values. An error in a binary file should name a byte position instead of a line number, because the file has no lines. ASCII files must behave as they do now.

Today Load sets Position and GroupStart to 0 and hands the text to the root section. Everything then pulls groups through ReadGroup, which reads a code line and a value line. ValueAsFloat and ValueAsInt parse the text held in Value. HeaderValue finds a variable by searching the raw text. The entity name behind GetName is found by walking lines from SourceStart. Every one of these paths assumes lines of text, so a binary file, which opens with a sentinel followed by binary codes and values, cannot get through any of them. When an error occurs, the message reports LineNumber, which means nothing for binary input.

My plan is to keep the group loop as the single interface and give it a second source. Load checks IsBinaryDxf on the text and records the result in BinarySource. It records whether the codes are 16-bit in BinaryWideCodes, starts Position after kBinaryDxfSentinel, and resets FNumberKind and ReadingObjects. ReadGroup hands off to a private ReadBinaryGroup as soon as BinarySource is set, and that function fills Code and Value the way the text path does. I could convert the whole binary file to ASCII first. That would double the memory, and SourceStart offsets would point into the converted text rather than the file. Reading in place keeps offsets true to the file.

Binary numbers should not be rounded through text. When ReadBinaryGroup reads a number, it records in FNumberKind whether it is an integer or a real and stores it in FInteger or FReal. ValueAsFloat returns that value directly. ValueAsInt does the same only when the integer fits in 32 bits. Anything larger falls through to parsing Value, which holds the text form, and that parse refuses it exactly as it would refuse the same number in an ASCII file. One thing I still need to check is that ReadBinaryGroup sets FNumberKind back to None for string groups. Otherwise a stale number would answer for a text value.

For entity names, I am moving the line-walking out of TkrDXFEntity::GetName into a converter method, EntityNameAt. For a binary file it calls the free ::ReadBinaryGroup at the given offset and returns the bytes only if the group code is 0. It returns nothing when the offset falls inside the sentinel or the read fails. I test the text with IsBinaryDxf directly rather than BinarySource, because this method and HeaderValue may run before Load sets the flag. HeaderValue delegates to BinaryHeaderValue for binary text. The error text from Load becomes "at byte" plus GroupStart for binary files and keeps "on line" for ASCII. NUL bytes in the message are still escaped, and that matters more now because binary values can contain them.

Binary files also show that objects reuse group code 8 for things that are not layers. So ReadingObjects is set when a section names itself OBJECTS, and the entity's layer handling skips code 8 while it is true. Otherwise the map file of a MATERIAL or the names in a LAYER_FILTER would create spurious layers. The header file needs the new members, and binary_dxf.h and binary_dxf.cpp need to provide the reader.

Tests should cover several cases. A small binary file must load to the same entities, layers and header values as its ASCII twin, with reals matching bit for bit. Both 8-bit and 16-bit code files should load. A truncated group should report the byte offset. An integer wider than 32 bits should be refused by ValueAsInt. GetName should return the right type names for binary entities. An OBJECTS section that uses code 8 should not add any layers.